When a download falls back from one address to its mirrors with the system proxy in use, every address searches again for a proxy configuration script (automatic detection or a configured script). If none answered for the first address, each later address waits through that same search. Skip it for later addresses once it has failed.

Today ChooseProxy passes the URL and cancel handle to SystemProxyFor. That reads the current user's IE proxy configuration and, whenever fAutoDetect is set or a script URL exists, runs AskScriptApart with DiscoveryMilliseconds as its limit. If the script neither answers nor is cancelled, it falls back to the fixed proxy and bypass list. ResumingDownload::RunAddress calls ChooseProxy once per address, so a failed search repeats for every mirror. I want to remember the failure per download, not globally, since the network can change between downloads. So I am giving ResumingDownload a noScript member, initialised false, and passing its address through ChooseProxy into SystemProxyFor.

Inside SystemProxyFor the flag is set only when the search runs and returns something other than Answered or Cancelled. A cancel must not mark the script as missing. When the flag is already true, the search is skipped and the fixed proxy and bypass list are used directly. The pointer defaults to null in ChooseProxy's declaration, so other callers keep today's behaviour. I still need to check that SystemProxyFor's declaration gains the parameter. A test should show that a second address does no search after a failed one, and that a cancel does not set the flag.